The tracked memory pool cannot check its own consistency. The fuzz harness rebuilds the rules from outside: block order, no overlap between blocks, nothing reaching into the header record, and recorded sizes being multiples of the alignment. Only that harness enforces them, and only between operations. I want the pool to be able to say whether its bookkeeping is sound and which rule is broken. The fuzzer and the unit tests should both rely on that answer, and a corrupted list must never make the check loop or read outside the buffer.

Today `Pool::check()` in the fuzz harness does the structural work itself. It sorts the model's live blocks and matches them against `report()`. It requires each recorded size to be at least the requested size and a multiple of `align`. It then walks a `floor` pointer that starts just past the header record (`h + kHeader`) and moves to each block's end, so that every node header (`b.p - kNode`) sits at or above the previous block's end and every block ends by `start + size`. Those rules belong to the pool, not to the caller, and the harness only sees them through `report()`.

I'm moving them into the pool as `osl_mem_broken_rule(h)`, which returns null for a sound pool and otherwise names the fault. The harness then asserts that it returns null before anything else. Once that holds, the `floor` chain and the `recorded % align` test are redundant, so I drop both. The harness keeps what only it knows: the model's sizes (`recorded >= b.size`), pointer alignment, the caller's buffer end, a plain lower bound of `h + kHeader + kNode`, and the written contents. The file's top comment should say this. Keeping both copies of the rules would let them drift apart. The pool's own copy can also look at state that `report()` never exposes, such as the tail, the search position and the list links.

The check has to be defensive, because it reads state that may be corrupt. Cycles, a node pointing at itself, misaligned or out-of-range nodes, negative sizes and marks, and a block running past the pool end must all be reported without looping or reading out of bounds. A null handle should return null. The unit test should build a pool with four blocks, one placed in a reused gap so that the search position lies on the list, and confirm the check passes. It should then break each rule separately and expect a fault to be named.